The form's editing and tool commands do nothing yet. Cut, copy, paste, undo, select all, deleting blank lines and clearing the body (command 1124, also wanted after sending) have no effect. So do the right-button menu (412) on the subject and body, dropping a file onto the form, and resolving a dropped shortcut. The OE, KaoMoji, browser and registration buttons are also dead. Each of these should work as a user expects. When no mail client is stored, the OE button should still start a sensible one.

Today `BindHandlers` wires up some controls and then calls `BindSendingHandlers`, but nothing else. `ResolveShortcut` is a stub in the main view file: it clears the target and returns false, so a dropped link never leads anywhere. I plan to put the editing, clipboard and drop work in one new source file and the external tools in another. Each file gets its own bind function, called from `BindHandlers` after the sending one, the same way sending and recipients are already split out. The real `ResolveShortcut` belongs with the drop code, so I will delete the stub.

The edit commands need a target. Asking which control has focus right now is probably unreliable, because choosing a menu or button takes focus away from the field. Instead I will record whichever of the subject or body was focused last, and fall back to the body. Paste needs to know whether the clipboard holds text. I will track that from the clipboard's own change notices, so that checking it while updating the menu costs nothing. If several files are dropped, only the first counts.

When no mail client is stored, the OE button first looks for the outbox window beside the program, then for the desktop's mail client, and returns "" when neither exists. Both lookups will be replaceable `std::function` statics. That way tests do not depend on what happens to sit next to the test binary, and the sending test that clicks OE can point the lookup at `/usr/bin/true` and restore it afterwards. Tests should pin the lookup order and the empty result, the choice of target field, the first-file rule for drops, and that clearing empties the body and recounts.